The monitor still loses its statistics. The autosave timer fires but writes nothing, so record lines pile up in memory and never reach the daily file. There is no "Сохранить как.." or "Открыть..". Closing the main window just hides the hint and quits, without asking about unsaved lines or writing the configuration. Start-up does not go through the configuration file either.

I want the program to keep daily statistics files, let the user save and open them, and ask before closing. It should write its configuration when it closes. At start-up, the configuration should decide the limits, the timers, the tray icon and whether the main window shows.

Today the constructor does all the start-up work inline. After building the hint it calls TrayIcon1().Loaded() and makes the icon visible. It fills the six limit edits from LimitTexts(limits_), sets timer_alarm_sound_ from settings_.TimeSound, and sets timer_save_file_ from settings_.AutosaveMinutes, enabled only when that is not 0. Only then does it call ApplyChartStart. TimerSaveFileTimer exists but is empty. closeEvent hides the hint, forwards to QMainWindow, and quits the application if the close is accepted. Nothing in the constructor reads the configuration file, and nothing asks the user anything on close.

I want one start-up step, FormCreate, that reads the configuration and applies it, probably through an ApplyConfiguration. The inline setup of the limit edits, the timers and the icon's visibility leaves the constructor and should land there. The constructor then only runs ApplyChartStart, lets the tray report Loaded, and calls FormCreate. The tray needs to exist before that step, because the configuration probably decides whether the main window shows. I route that decision through the tray's OnStartup hook to a TrayIcon1Startup(bool&), which I set in CreateTray before the hint is set. The close handler moves beside the new statistics code, where FormCloseQuery, FormClose and the end-without-asking path live. That way closing, saving and writing the configuration sit together. I also tidy the WarningRouter lambda onto one line while I am in CreateTray.

Edge cases I need to watch:
- AutosaveMinutes of 0 still has to leave the save timer off.
- A cancelled save dialog has to stop the close.
- When the session ends, the ending_ flag must skip the question.

Tests with fake services should pin down:
- The limit edits show the configured texts.
- Both timer intervals match the settings, and autosave stays disabled at 0.
- OnStartup is consulted during start-up.
- A declined save keeps the window open.